While a record is being walked, its search-text pieces and field values point into objects that the walk only borrows from the dict. If Python code runs before the record is finished, including code run by json.dumps, it can change the dict and free a value the walk still reads. Each record's values need to stay alive until that record is serialised and done.

Today each RecordField keeps a bare PyObject* borrowed from the dict. visit clears `fields` right after record_pieces_of, because json.dumps may run code that changes the dict. But `pieces` still holds StrViews read in place from those same str values, and they are meant to last until `record_walk_serialise`. If a value's only reference is the dict and Python code drops it in that window, a piece points at freed memory. I considered copying the text out of each piece, but that costs a copy per value. Asking the host for a str's UTF-8 form is also out, because the host keeps that buffer with the str for the rest of its life.

So RecordField will hold an OwnedRef to its value, taken with OwnedRef::borrow in field_map_from. The map is then built even when `read_values` is false, and the reserve becomes unconditional. The clear moves out of visit into `record_walk_serialise`, after record_json_of returns, since dropping values can run finalisers. Keys stay borrowed, so they are good only while no Python code has run, and the comments should say so. A test should build a record whose str value is referenced only by the dict, remove that value from the dict during serialisation (for example from a json default hook or a dict subclass), and check that the pieces and the JSON result are still correct.